The refactorisation rule in the LP solver decides when to redo the INVERSION using wall-clock time. Once 50 etas have accumulated since the last INVERSION, it refactorises if the elapsed time exceeds three times that INVERSION's duration. Because of this, the same program can take a different pivot path from one run to the next, or from one machine to another. A run of the inconsistency analysis has already ended differently from the next run on the same input. The rule should depend only on the work the solver actually does, so that each program is solved the same way every time.

Today `Inverter::Run` takes `NowSeconds()` at its start and again at its end. It stores the end as `last_inversion_time` and stores the difference, floored at `kShortestInversion` (0.002 seconds), as `inversion_duration`. `LpRefactorCheck` always refactorises when the eta file is full. When it is not full and `etas_since_inversion` has reached `kEtasBeforeTimedRefactor`, it also refactorises if `NowSeconds() - last_inversion_time > kRefactorTimeFactor * inversion_duration`. Both sides of that comparison come from the clock, so scheduler noise or a slower machine shifts the moment of refactorisation. A different basis factorisation means slightly different numbers and sometimes a different pivot, which is how runs come to diverge.

The fix is to keep the structure of the rule but measure both sides in a deterministic unit, which I take to be eta entries. For the INVERSION cost I sum `EntryCount()` over the m basis columns and add the nonzeros of the freshly written eta file. I keep a floor so small bases don't refactorise constantly, and restate it as 2e6 entries, roughly what 2 ms of INVERSION used to cost. For the running side I accumulate the eta entries that FTRAN and BTRAN walk. `LpFtran` adds `End(last) - Begin(first)` when the range is non-empty; that guard matters because an empty range would otherwise add a negative or garbage amount. `LpBtran` adds the whole file's `Nonzeros()`. Those two routines are where the cost actually grows as the eta file lengthens, so the counter tracks what the time rule was trying to approximate.

Both FTRAN and BTRAN take a const engine, so the counter has to be a `mutable int64_t work_since_inversion` in `LpFactorState`. I also need to reset it to zero in `Run` next to `etas_since_inversion`. I'll keep the name `inversion_duration` to limit churn, and comment that it now holds entries rather than seconds. `last_inversion_time` is still written, probably for logging, but no longer feeds the decision, so the start timestamp in `Run` can go. Any other reader of `inversion_duration` that assumes seconds still needs a look.

An alternative would be to count iterations since the last INVERSION. That ignores how dense the etas are, though, and the work count scales with the real cost in the same way the time did.

Tests should cover the following. After an INVERSION on a small dense basis, the cost equals the 2e6 floor exactly and the work counter is zero. At 49 etas, even a huge work count does not refactorise. At 50 etas, 2.9 times the cost does not trigger and 3.1 times does, and afterwards both the eta and work counters are back to zero, with the iteration line logged first. A full file still refactorises regardless. Finally, a whole solve should give the same result and inversion count whatever the test clock returns, which replaces the old tests that drove the clock to force refactorisation.